When a signed PDF only gains document time stamps or validation data (DSS) afterwards, the verifier warns that it changed after signing. That content is what a long-term archived document is expected to receive, so it should be information, not a warning. Separately, a signature dictionary that no form field refers to goes unmentioned. PDF readers may not show such a signature, and the user should be warned.

Today show_signature adds the later_changes.allowed text as a Warning whatever it names. Layer_analysis::decoding_done also raises a document-wide warning whenever any signature has changed_after set, unless it has already reported forbidden changes as an error. I want the judgement of later changes to record whether the allowed changes are only time stamps and validation data with nothing drawn on a page. The display can then use Information for that case. Timestamps plus a visible appearance, or validation data plus new signatures, must stay warnings. In the layer summary, only signatures whose later changes are long-term-only drop to an information line. Any other changed signature still warns. The outside-form case needs a flag on Signature_info, filled from a new virtual on the signer source that defaults to false, and a Warning line placed before the later-changes lines.

This test pins down the ordering and severities on the same signature. The outside-form warning comes first, then "marche" as Information. The PDF tests cover the judge's flag and the timestamp/DSS files reporting at info level.